The dialog ignores its template's client-edge style: it has no sunken border where the Windows original draws one. Also, when the about string is empty, a dead F1 shortcut and about action still exist. The dialog should draw the sunken edge the template asks for, and offer the about command only when it has text.

Today the CTervanDlg constructor sets the caption, icon and font, then builds controls from the template. It never looks at dialog.style.clientEdge, so a template that asks for a sunken client edge gets a flat window. I plan to keep a QFrame in m_clientEdge, styled Panel | Sunken. It has to be created before BuildControls so it sits beneath every control and is drawn first. Controls stay at their template places, so the only thing to keep in sync is the frame itself: a resizeEvent override sets it to rect(). I am choosing a child frame over overriding paintEvent because the child needs no drawing code of its own. When clientEdge is false, m_clientEdge stays null and resizeEvent does nothing beyond QDialog's handling.

The about action is created unconditionally, with its F1 shortcut. Only the context-menu policy checks whether the string is empty. I'll move creation inside the isEmpty check so that an empty string 101 means no action and no F1. AboutAction() can then return null, and its comment has to say so. Callers of AboutAction probably need a look for null handling. A test should pin down that focus starts on the port list and that no label, check box or button caption is clipped.